Headers that belong to the application layer (the editing pages, the mission document model, the prompter and the text helpers) are included by bare paths like "editing/ship_page.h". Those paths look the same as the shared library's editing, model and shell headers. That is ambiguous and fragile. Includes of app-owned headers should carry the "app/" prefix so their origin is clear.

Right now the ship page source includes its own header as "editing/ship_page.h". It pulls in mission_document.h, prompter.h and text.h through "model/" and "shell/" paths. Those are the same prefixes it uses for headers that don't live under app, such as descriptions.h, flight_group_rules.h, colours.h, settings.h and vocabulary.h. A reader can't tell which files are app-local, and a future name clash between the two trees could quietly pick up the wrong header. I'll prefix only the app-owned headers with "app/" and leave the others untouched, so the include path itself documents where each one lives. I won't move everything under one root, since the shared headers really do belong elsewhere.

The same rename has to reach every includer: flight_groups_page, fg_widgets, other_page, options_page, goals_page, the mission settings panel, and the GUI and unit tests. Sort order shifts as a result, so the "app/" lines group first. The build's include directories probably need to expose the parent of app, and that still needs a look. The real test is that everything compiles and the existing page tests still pass with no behaviour change.